When a body cannot be read at all, the facet notes (shown when ARXHOST_FACET_NOTES is 1) stay silent, because no individual face counts as lost. The reason for the failure gets dropped. Such bodies should still get a transcript line saying the body was not read, with the reasons noted.

Right now reportLostFaces takes the pending LostFaces and returns early whenever lost.count is 0. If a reader notes reasons with a count of zero, which is probably what happens when the whole body fails to load rather than losing faces one at a time, those reasons are thrown away. The note is then silently dropped. I'll change the early return to fire only when the count is zero and the reasons list is also empty. That way a nothing-noted call still prints nothing.

Printing "0 face(s) lost" would be misleading, so lostFacesLine will pick its head by count. A positive count keeps the existing "N face(s) lost" text. Otherwise it writes "<handle>: not read", and the reasons follow as before. The header comment describing the line format needs the new form too. A test should pin down three things. A zero count with reasons gives "3DSOLID 2F: not read: <reason>". A positive count gives the unchanged format. Zero count and no reasons writes nothing.